The helper that builds the present sweep's frequency list sits midway through the file, below the TraceTools methods. Helpers near the top of the file cannot call it. It should sit with the other file-local helpers so any code in the file can share one definition of "the present sweep".

Today presentFrequencies is a static free function placed right after TraceTools::number. It clamps settings.SweepPoints to the range 0 to cal::PointArraySize - 1. It then returns the slice of sweep.FreqList from index 1 up to 1 + n, which skips the point-zero slot. Because it is defined so late, anything above it, such as valueOf and the helpers next to the ResultWords table, cannot use it without a forward declaration. I would rather move the definition than add one. I am putting it right after ResultWords, ahead of valueOf.

The other free helpers there are written without static, so I am dropping the keyword to match. The file's linkage style probably already gives them internal linkage, perhaps through an unnamed namespace, but I still need to confirm that so the function does not become externally visible. The body stays exactly the same. A test should pin down the unchanged behaviour: a SweepPoints of 0 or below gives an empty list, a normal count gives that many frequencies starting at FreqList[1], and a count at or beyond the array size is capped. Separately, the header's initializer_list include is probably no longer needed, so it goes.